The command-line tests for the `sviluppa` command each make a temporary program folder and delete it by hand as their last statement. When an `ASSERT_*` fails, the test returns early and the folder stays in the temp directory. Other suites in the project have the same problem, each with its own way of naming, creating and removing folders. I want these tests to always clean up after themselves, whether they pass, fail or stop at an assertion. Every test should still get a private folder with a `qor` subfolder, and what they check should not change.

Each test in this suite starts by calling `testFolder()`. That helper gives back a path in the temp directory with a `qor` subfolder already made, and the test ends with `std::filesystem::remove_all(dir)`. The cleanup only runs if control reaches that last line. Several tests use `ASSERT_EQ(o.status, 0)` early on, and a failed `ASSERT_*` returns from the test body. So a failing run leaves its folder behind. With the pid in the folder name, those leftovers build up across runs and nobody removes them. `BadArgumentsExitWithStatusTwo` and `DevelopsASavedSystemAndWritesItsFiles` have the same weakness, since an assertion or a throw anywhere skips the final line.

`testFolder()` and `col()` lived as inline helpers in the engine test header, together with an `Engine` fixture that removed its folder in a destructor. Most other suites roll their own version of this: a `Folder` struct in the family-files tests, a `TempDir` keyed on the random seed in the program-folder tests, a `tempFile` helper in the table-file tests, and `SetUp`/`TearDown` in the stored-table fixture. I'm moving all of them onto one shared `TestFolder` in the test support code. It takes the subfolders to create, or a `Bare` tag for an empty folder, exposes `root`, and removes everything in its destructor. Because the header no longer provides `testFolder()`, this file has to change with it.

I could keep the free function and wrap each test body in a guard, or turn the suite into a fixture with `TearDown`. A fixture would mean rewriting every `TEST` as `TEST_F`, which is more churn than the problem needs. A guard next to a bare path just repeats what an owning object already does. Declaring `const TestFolder folder{"qor"}` as a local and binding `const auto& dir = folder.root` keeps every later use of `dir` the same. Calls like `sviluppa(dir, ...)`, `ProgramFolder(dir)`, `dir / "qor" / "prova.cna"` and `dir.string()` in the `runCli` strings need no edits. The folder is destroyed when the test scope ends, on every way out of it.

Some details to check. The reference `dir` is only valid while `folder` is alive. Both are locals in the same scope, and the lambda `saveWithSum` captures by reference inside that scope, so that is fine. `DevelopsASavedSystemAndWritesItsFiles` still calls `create_directories(dir / "qor")` even though the folder now comes with `qor`. That call does nothing when the directory already exists, so I can leave it. The inner `ProgramState` blocks close before the test ends, so any file handles they hold are released before the folder is removed. The old helper built the name from suite, test and pid so ctest could run tests side by side. `TestFolder` needs the same uniqueness, and I should confirm that when I write it.

The one extra job is making sure nothing in this file still refers to `testFolder()`. `col` and `integral` should keep working through the header, which now pulls in `support/Columns.h`. Every trailing `remove_all` comes out, because removing twice is harmless but misleading.

The assertions themselves stay as they are: output lines, "Colonne finali = 6", the "Sistema Cond. + Rid." label, status 2 for bad arguments, and the empty `.cna` file. What the new helper itself needs tested is that the folder is created with its subfolders and is gone after the object is destroyed, including after a test that fails at an assertion. I'd check the latter by hand, by forcing a failure and looking in the temp directory.